The code base still calls its classes by two older names, Halcyon and Strata, while the product and its build are now Vela. The version macro is VELA_VERSION and the tutorial temp directory is "vela-tutorial-tests-…". The processor, editor, DSP engine and look-and-feel should all carry the Vela name. Then sources, headers and tests read as one product, and newcomers no longer have to learn which old name maps to which part. Behaviour must not change: every layout, label text and parameter value the editor tests check should stay exactly as it is.

The main classes have ended up under two legacy names. HalcyonProcessor owns the parameters, and its static helpers build the per-band IDs: getBandParamID, getBandTypeParamID, getBandSlopeParamID and getBandQParamID. HalcyonEditor holds the static formatters gainValueText, slopeValueText, qValueText and mixValueText, plus panelSectionBoxes. StrataEngine supplies getFilterTypeName and the band table. StrataLookAndFeel supplies fontFor and the embedded UI typefaces. Meanwhile the version macro is already VELA_VERSION. The whole set should be renamed to VelaProcessor, VelaEditor, VelaEngine and VelaLookAndFeel.

I'm doing a plain rename, not adding type aliases under the new names. Aliases would let the tests compile unchanged, but they would keep all three names alive indefinitely. They would also hide any spot that still spells the old one. Renaming the classes outright makes the compiler list every reference I miss. Because the method names stay exactly the same (getBandParamID, fontFor, getUiSemiBoldTypeface and so on), each call site changes only in its class qualifier. The arguments and expected values stay as they are.

In this editor test file the touch points are spread out. They are the shapeBand fixture helper, the readoutText expectations that build a string from the engine's filter type name, and the ControlPanel tests on value texts, knob thresholds, knob writes and section boxes. The header/about-card test also builds its title and version fonts through the look-and-feel. The fixture probably declares its processor and editor members with the old types as well, so those need the same treatment. Elsewhere, the editor's implementation file changes its include to editor/VelaEditor.h and its member definitions to VelaEditor::. The tutorial test changes its include and fixture members, and the band-view test its fixture members. The headers themselves get renamed. I still need to check CMake source lists, the plugin entry point that creates the processor, and any forward declarations in panel headers. Those probably reference the old names too.

Some things should stay as they are. I'm not touching the KITEEQ_NO_GL environment variable the tutorial fixture sets. It is read by other code, so renaming it belongs to a separate change. String literals such as "selectedBand" and "mix" are parameter IDs stored in sessions and presets. They must not change, and this rename never touches them. Enum values like Bell, LowCut and HighShelf are not class-qualified here, so they need nothing.

The tests need no new assertions. They should pass unchanged apart from the names: "990 Hz  3.0 dB", "0.0 dB" for -0.04, the slope and Q strings ("54 dB/o", "0.5" and the nullopt case giving "12 dB/o", "4.3"), "37%", and the section boxes at (62, 509), (370, 509), (920, 509). Those already pin down that formatting and layout are unaffected. The ink-width check on the title still compares against processor.getName(), and the version line still renders "v" VELA_VERSION, so the visible product text is covered.

Once everything builds, I'll search the tree for any remaining Halcyon or Strata in identifiers, includes and comments. Anything left would be an odd partial rename, and this change is meant to remove exactly that.